The delegate's quick size measurement covers only cells of plain text. Any cell with an icon is handed back to the slower full style path, which makes refits of views with icons expensive. Text-beside-icon cells should be measured quickly too, and the result must still match the style's own size to the pixel.

Today initSizeOption gives up on any cell whose DecorationRole holds a value, so every icon cell goes through initStyleOption and costs many trips through the proxy. I am moving this to readTextCell, which fills a small TextCell. It takes a QIcon and gives up on a check box, on a picture of any other kind, or on a null icon. The icon's size has to be what the style would use: actualSize for the cell's mode and state, bounded by the view's decorationSize. Otherwise an icon smaller than the view's icon size gives a different width than the style measures.

The sizes test in tst_ItemSizes should pin down that edge directly. It needs cases where the view's icon size is larger than the icon (40×40) and smaller (10×10), and a larger icon placed above the text, since the decoration position changes how width and height combine. Alongside that, a views test that compares refit column widths against a delegate that always asks the style would catch any drift across real rows.